The diff output's wording for partly read images is clumsy. The summary says "1 of 30 channels read on both sides differ", and the note about missing slots reads "Channel records not found, so not compared: D3, A1 in From (2 slots); D3, A1 in To (2 slots)". The trailing side name and slot count bury the point. The side should come first and the slot count should go. The summary should simply say "channels compared differ". The same wording should appear in the diff text and on the printed sheet.

Today `summaryLine` builds "N of M channels read on both sides differ". `unreadableLine` collects each side's slots as "slots in Side (n slot/slots)", joins them with "; ", and puts the "Channel records not found, so not compared: " prefix in front. The side name ends up after the slot list, and the count repeats what the range text already shows. I'll make `unreadableLine` open with "No channel record in <side>, not compared: " for the first non-empty side. A second side is added as "; in <side>: " followed by its slots. I drop the count and its singular/plural branch. The result stays empty when neither side has unreadable slots, because nothing gets appended. The case where only the after side is missing needs the full prefix naming To. Building the line with a "line is still empty" test handles that. The "No channel was read on both sides" case is unchanged, as is the configuration-regions suffix.

The header doc comments need the new examples. The table tests here must cover From only, To only, both sides, the full D1-D16, A1-A16 range, and a plan against a partial image. The partly-read-radio test asserts the old text in both the diff output and the pdftotext of the sheet, where the before side is "the backup before the write". It needs updating too. Other callers that match on the old phrase probably exist as well and are worth a search.